In the office lookup window that "Ufficio" opens from the document's electronic invoice data, "Riporta" can carry back an office code the user never sees chosen. Pressing it right after a search, without clicking a row, should carry the first office listed, which should also appear selected. When the index answers with no offices, no empty row should appear and "Riporta" should not be offered. The document's office code must never be overwritten with a blank.

Today the grid is filled and shown, but nothing is selected after a search, and the window places no limit on what "Riporta" carries. The answer scanner also produces a row of empty cells when it finds no office markers. So an answer with no offices probably counts as one result, which makes BitBtn1 visible, and pressing it would write an empty code over whatever is in Ed_CodUf1. Even with real offices, what is carried without a click does not match anything the user sees highlighted.

I want three things to hold together. The grid selects whole rows, one at a time, and Search makes the first office row current so that the highlight and the carried code agree. BitBtn1 refuses to accept while SelectedOfficeCode is empty, and its enabled state follows the current cell. The scanner lists no row for an empty or broken answer and skips an office that has no code. Relying on the button being hidden is not enough on its own, because a click can still reach it, so the check belongs in the click handler as well.

The test goes through the document window. It ticks CheckBox_Altre6x, picks RadioButton_UPA6, types UFVECC and opens the lookup. With three offices and no row clicked, row 1 should be selected, "Riporta" visible, and UFABCD carried back. With zero offices, the button should be hidden and the first cell of row 1, under the titles, empty. The test clicks BitBtn1 anyway, then cancels if the window is still open, and the code should stay UFVECC.